The findpics test builds its own mouse press and release events and sends them straight to a widget. It also reaches the fixture header through a relative path. Clicks in this test should come the way a user's would, through Qt's test support, to match the other UI tests. The fixture header should be included by its plain name.

This test's `click` helper builds two `QMouseEvent`s by hand, a press and a release at the centre of the widget's rect, and delivers them with `QApplication::sendEvent`. That duplicates what `QTest::mouseClick` already does, and it differs from the other UI tests, which are moving to QTest for mouse and key input. I keep the `click(QWidget*)` wrapper so its callers stay as they are, and make it a one-line call to `QTest::mouseClick(w, Qt::LeftButton)`. With no position given, QTest clicks the widget's centre, so the target point stays the same. The `QMouseEvent` include goes and `QTest` comes in. `QApplication` may still be needed elsewhere in the file, so I leave it.

The fixture include changes from "../engine/app_fixture.h" to "app_fixture.h". The build's include paths probably need to find it, and that needs a check. The existing assertions should still pass after each click, so the tests themselves pin down that the behaviour has not changed.